Looking up a class's conversion plan keeps its own fast-path table of recently used plans, separate from the class cache. That table holds on to plans after their classes are evicted or destroyed, and only plan lookups benefit from it. Recently used classes should be found quickly for every class cache lookup, and entries that leave the cache should not be kept alive.

Today `plan_of` keeps a static, never-destroyed array of 64 slots, indexed by the class address shifted right by 4. Each slot holds a `shared_ptr<TypePlan>`, and a hit is accepted when the plan is still `current` for the type. The design leans on version tags never being reused, so a hit stays correct. The slots are never cleared, though. When `ClassCache` drops an entry (its weak-reference callback on class destruction, eviction at `bound_`, or replacement in `store`), the slot still owns the plan. The static array is also process-wide, while `state.plans` is probably per-state. And only plans get the fast path, not other users of `ClassCache`.

I'll move the fast path into `ClassCache::find`. Its slots hold a `Value*` pointing into `unordered_map` nodes, which stay in place until they are erased. Every erasure has to go through one helper that clears the matching slot first. That covers `store`'s replace and eviction branches and `drop`. `plan_of` then becomes `is_runtime_class` plus `find` plus the `current` check. Tests should cover repeated lookups, lookup after `store` replaces a value, eviction past the bound, and a destroyed class followed by a fresh one.